Saving the 3D view to a file that already exists asks whether to replace it. Answering no abandons the save, so the user has to start the output over to pick another name. No should reopen the file dialog instead, so another name can be chosen straight away.

Outputs are moving to a shared write-choice path, ChooseFileNameToWrite. It loops on the dialog: when the file exists it asks the replace question, and on no it shows the dialog again with the chosen name kept. Cancelling the dialog writes nothing. OutputAsksBeforeReplacingAFile in the 3D view test now redirects the dialog so it always returns the existing "kept.bmp" and answers no once. Under the new behaviour that redirect would keep handing back the same path after the no. So I make the redirect count its calls: it returns the path the first time and nothing the second time, which cancels the dialog.

The test should then check three things: the file still holds "kept", exactly one question was asked, and the dialog opened twice. Before the yes half of the test, I restore a redirect that always returns the path. That half still checks that the DXF picture replaces the file. View.OutputView probably needs a look to confirm it goes through the shared helper.